The recording-details tests cover sweeps whose timestamp is missing or stored as text, but not a timestamp dataset that declares an absurdly large shape (2^40 values) without data. The recording details should still list such a sweep, with its start shown as unknown, and the test data generator needs a way to produce one.

In writeSweep the timestamp branch writes a (1, 1) float64 for AsRecorded, writes fixed strings for Text, and writes nothing for Missing. Nothing currently makes a timestamp whose declared extent is huge. A reader that sizes a buffer from the dataset's dimensions before checking them could try to allocate about 2^40 doubles. I want a sweep that exercises that case. I am adding an Oversized value to GeneratedSweep::Timestamp and making writeSweep declare an unwritten IEEE_F64LE dataset of shape {2^40, 1}. Declaring the dataset without writing it keeps the test file tiny, because HDF5 never stores the data. I still need to confirm that H5Writer::declareUnwritten exists, or add it.

The existing test row grows to four sweeps. The fourth sweep is Oversized, and the test expects "Sweep 4: starts at unknown s, 40 samples". That pins down two things: the reader rejects the wrong shape rather than reading 2^40 values, and the oversized timestamp does not stop the sweep's sample count or the other sweeps from being reported.